On a desktop app, the first local-network probe from the permission screen is never recorded as answered, because no system alert appears and the app never loses focus. When the probe is denied, the disabled state's button probes again endlessly instead of opening the network settings.

At the moment the alert-shown flag is recorded only in didHideLNAAlert. That method runs when the app becomes active again after the system alert closes. It clears m_hasLNAAlertTriggered, sets m_hasLNAAlertShown and writes alertShownKey() to m_defaults, then starts a ping. On desktop there is no such alert, so activation never changes and that code never runs. pingDidComplete then reports the result while the flag is still unset. The screen probably reads that flag to decide between probing and opening settings, so a denied first probe leads to the loop.

I'll move the guarded block into a private helper, markAlertAnswered, declared in the header. Both didHideLNAAlert and pingDidComplete will call it. The guard keeps it a no-op unless a first probe was actually triggered and not yet recorded. Later pings and pings started outside the permission screen therefore leave defaults untouched. Calling it twice on mobile is harmless for the same reason. I'd rather not special-case the platform, because the ping's completion already is the answer. A test should start with the key removed and press the button with no daemon and no focus loss. It should then check that the state is Disabled and the key is stored, and that a second press opens settings once without sending another ping.